The vertexWrap deformer reads its driver points only one way: it pulls a world-space copy of every driver vertex through the mesh function set and keeps that copy behind a mutex held inside the node. The per-geometry deform logic all lives in one place. We want the driver to be read directly from its raw float points when the mesh provides them, falling back to the world-space copy otherwise. We also want deform easier to follow, with the results unchanged.

Today the header keeps a std::mutex, an MObjectHandle for the last driver mesh data object, and a shared_ptr to its world-space MPointArray. cachedDriverPoints locks, compares the handle against the incoming driver, and re-reads the points with getPoints in world space on a mismatch. setDependentsDirty clears both members when inMesh is dirtied. Holders of the shared_ptr keep their copy alive after a reset. All of that bookkeeping sits in the node. Every new driver mesh data object also costs a full world-space copy, even when getRawPoints could hand back the driver's object-space floats without copying.

I'll move the caching into a DriverPointCache<MObjectHandle, MPointArray> template with get and reset. It takes a match predicate and a fill callback, so the node no longer owns a mutex. I'm assuming the template does its own locking; that still needs a check. I'll also split deform into three steps: readVertexMap, readDriverPoints and moveMappedVertices. A DriverSource struct carries the points the deform kernels read (floatXyz or doubleXyzw plus a count), the matrix into the target's local space, and the cached array that owns the points on the fallback path.

Edge cases matter. Raw points are in the driver's object space, so toLocal has to become the data's matrix times worldToLocal. Cached points are already in world space and keep worldToLocal alone. An empty cached array must yield a null pointer. A missing map element or null map data leaves the map empty. Tests should check that raw and fallback paths give identical output under a transformed driver, and that a geometry with no map is left untouched.